A fallen bike finds its realign target through a global callback in the rider race info. The bike code then calls back into race code during its own update. I want the race to hand each bike its target before the update, so the bike code stands alone. A new bike should have no target, and tests should not need to set or clear global state.

Today `RiderRaceInfo` carries a function pointer, `realign_target`. `run_tic` sets it to `next_gate_target` every tic, and `realign` in the bike code calls it to get a world point and a gate index. If the pointer is null or the call returns false, nothing happens. The pointer is global, so the tests assign `target_for_realign` to it and must reset it to nullptr afterwards, or the state leaks into later tests. I will drop the pointer. The bike will store the target itself in three fields: a has-target flag, the point, and the gate. A setter, `set_realign_target`, takes nullptr to mean there is no target. `realign` then reads only the bike.

The race loop calls `next_gate_target` and then the setter just before `update_bike`, and only for local bikes. Remote bikes never get a target. A freshly created bike should have none, which probably holds if bikes start zeroed, though I still need to check creation. The existing reset of `realigned` when the gate changes must keep working. One test moves to the next gate, so it has to pass the new target in again. The tests should pin that a target set on the bike still turns a fallen bike towards that gate, and that a protected bike turns faster.